The buttons that talk to AutoCAD / LT do nothing yet. Taking buildings from the CAD selection, picking two points to set the angle, reading the drawing's dimension scale, and putting the 3D frame preview back into the drawing are all wired to nothing. They should work against a running CAD. When no CAD is found, the user should be told so. Cancelling in the CAD should leave everything as it was. Any problem should be reported once the window is back in front. Until this works, the form cannot take real input from the drawing.

Today the form's acquisition code only sets up the right-click menu on Button2 and the N6/N8 actions. Button2, SpeedButton1, SpeedButton2 and SpeedButton8 have no click handlers. DrawWaku3D takes a makeDxf flag and simply discards it, so the preview is drawn but never handed to the CAD. The form cannot reach the CAD at all: the constructor takes only the file places and the parent widget. To fix that, I am giving TForm1 a WindowSystem and a HostClock and building link_ from them. That lets the real desktop be used in the program and a simulated desktop and virtual clock be used in tests.

For acquiring, Button2Click first resets the equal-time labels. Then it activates the host or says the no-CAD message. The actual work sits in AcquireSelection, which holds an AwayInCad guard for its whole body. Only after it returns, with the window restored, does the click show any problem text, so the message is never hidden behind the CAD. AcquireSelection asks link_ to export the selection to the exchange file, with a time limit. A count of zero or less means nothing was selected or the user cancelled. In that case I return the refusal text and touch nothing. Otherwise I disable Button6 and wait for the exchange file. If the file still exists, I read its lines into ExportLines, store the kept copy with KeepAcquisition, and convert the exported drawing into ws.AryBuild.

The export already hands back the parsed drawing, so I convert that directly rather than reading the DXF a second time. This makes ReadExport, which read and converted the file in one go, unnecessary, and I fold its helper into ReadKeptAcquisition. The screenshot test that used ReadExport only needs the lines, so it can call ReadExportLines instead. Two edge cases need care. If the exchange file vanishes after the export, the previous buildings stay and ShowAcquired still runs, so the preview shows them again. If the kept copy cannot be written, the new buildings are taken anyway and only the problem text is reported.

SpeedButton1 asks for two points while away in the CAD. If either pick does not finish, IDPOINT1 and IDPOINT2 stay untouched. Otherwise both are stored, and the angle between them goes into Edit12 in degrees with four decimals. SpeedButton8 queries DIMSCALE and writes it into Edit19 only when the answer is non-empty. SpeedButton2 does nothing when there are no buildings. When there are, it activates the CAD and calls DrawWaku3D(true), which now inserts the preview drawing built from the picture and ExportLines with the insert command.

The test helpers have to follow the constructor change. RecordedForm should own a VirtualClock, a SimulatedDesktop and, unless asked for none, a SimulatedCad that follows the clock. The form is then constructed against these. I also want ScratchDir names to contain blanks, so that every path typed into the CAD has to be quoted properly. A PrintTo for QString will make failing assertions on messages readable.

Tests should pin down each of these behaviours:
- With no CAD, every button reports the no-CAD message.
- A cancelled or empty selection changes nothing and leaves Button6 as it was.
- A successful acquisition fills the buildings, enables the buttons and writes the kept copy.
- A failed keep is reported only after returning, while the buildings are still taken.
- A cancelled second pick leaves Edit12 alone, and two finished picks give the expected angle.
- An empty DIMSCALE answer leaves Edit19 alone.
- SpeedButton2 with no buildings sends nothing to the CAD, and with buildings it sends an insert whose path is correctly quoted.